When more than one service runs against the same headquarters database, the daily transfer of orders into the sales summary can run for the same day on several of them at once. Their delete-and-insert steps can interleave, and nothing in the database says a day is already transferred or by whom. Two runs of one day must never overlap: a later run waits and then replaces the earlier run's rows. A day owed by the scheduler should be settled once in the database, not redone by every service. A failed transfer should be reported as one that will be retried.

Today WritePO_Order does everything in one function. It works out the day, which is the given date or yesterday, and reads the ship terms. It returns true early with a log line when there are no terms, or when none of them is 外送 or 宅配. Otherwise it opens a transaction, deletes that day's ORDERSUM rows, inserts the grouped rows and commits. On any exception it rolls back quietly, calls ReportError and returns false. The transaction makes a single run atomic, but it does not stop a second service from starting the same day on its own connection. Both can delete and insert over each other. The function also leaves no trace of the fact that the day was done, so a scheduler on another service has no way to know whether it still owes that day.

I want to move the body into an internal Transfer(ctx, day, automatic, error) that returns a TransferOutcome instead of reporting errors itself. The public callers then decide how to report. WritePO_Order, the manual or direct path, calls it with automatic false and keeps its old contract: true unless the transfer failed, with ReportError on failure. A failure while computing the day gets its own catch, so it is still reported. TransferOwedDay is the scheduler's entry point and passes automatic true. ReportFailedTransfer logs a "稍後重試" message and also reports the error, because in this path the scheduler is going to ask again.

Right after BeginTrans I take a per-day lock with TransferLockSql. That makes a second transfer of the same day wait for the first one to commit. After that it sees the committed rows and replaces them. I prefer this over checking a flag before starting, because a check done before the transaction leaves a window in which both services see "not done". Inside the lock, the automatic path reads TransferStatusSql. If the day is already "done", it rolls back, writes who holds it, and returns DoneElsewhere. The manual path skips that check on purpose, because someone asking by hand wants the day redone.

Before commit I record the result with TransferDoneSql, which holds the holder, the row count and the piece count, so the record and the data land together. All of this happens only when DBTableExists finds the book table. A database without it still gets the lock and the plain transfer, so older setups keep working. The two "nothing to transfer" cases now share one path. When the run is automatic and the book exists, they mark the day done with zero rows. Otherwise the scheduler would ask again every minute and log the same message each time. I also fetch the dialect once instead of calling hq->Dialect() for each statement.

Other code has to change along with this. A header, probably orders/transfer_book.h, needs the SQL builders, TransferHolder, BookAnswer and TransferOutcome. The scheduler has to stop keeping a missed day only in memory. It should ask the book whether a day is owed and use TransferOwedDay and ReportFailedTransfer. The statement tests need to cover every new builder, including the quoting of an error text such as "O'Neil".

The key test runs two services on separate libpq connections against one day. Service A pauses right after its delete and starts B on a thread. A then waits until pg_locks shows B blocked, or until B has finished. The test should show that B waits, then replaces A's rows, and that the old row "舊" is gone. Test cleanup also has to remove the day's book rows.